The building node carries about fifteen separate fields for its display parts: star icons, smile, workers text, feature icons, condition icon, serve area, sale sign, phone, selector and money burst. It also repeats the same lists of these parts in its destructor, its template code and its render and transform passes. This makes the node hard to read and easy to get wrong when a part is added or its lifetime changes. The display parts should live in one place. There is also a visible bug: a building that has features from the start does not show their icons until something else refreshes them. It should show them at once.

Today the building node keeps a raw pointer for each display part, plus the saved home positions of the smile, the workers text and the two feature icons. Each part is either a direct child of the node or of the template's root, or a hidden internal clone made by makeFromTemplate. The clone is linked to the building but is not in its child array, so releaseMadeNode detaches it and drops it. Three places spell out their own list of pointers: the destructor, applyTemplate and madeNodes. The destructor and madeNodes include conditionIcon. applyTemplate's two loops do not include it. That drift is the kind of thing I want to end.

I am moving all of this into one icons object that the node owns as a member. The object handles collecting the parts from the template, making and releasing the internal clones, placing the smile and workers text, placing and filling the feature icons, and showing the stars and computing their centre. The node keeps the decisions that depend on game state. Stars show only when the building is owned, has a level other than 0 and has record type 0. Feature icons hide when the workers text is shown, when the building is not owned, when it is not working, or when the record type is 5. Each feature icon is also gated by isFeatureAllowed. The icons object takes those results as plain booleans. It only needs the node, the template root, the template collection and the two configuration switches for luckiness and level. I could have kept the helpers as private methods on the node. That would still leave the field lists scattered, and the display logic could not be reasoned about on its own.

Once the parts move, the lifetime rules need care. The destructor and applyTemplate both become a single release call. Clearing the template-found parts and releasing the internal clones then happen in one step. Before this change, applyTemplate skipped conditionIcon, so I need to check that a condition icon is still handled correctly across a template change. setCondition now swaps its icon through the object and creates it from the template collection it already looked up. The selector's focus state stays in the node, because it needs isFocused and the template root's tint. getStarCentre must still return the zero vector when there are no stars or the number is out of range. It must also keep truncating X and Y to integers.

The feature icon bug comes from updateFeatureIcons being called only from setWorkersText. setLevelRecord never calls it. A made feature icon starts hidden, and a template child keeps whatever visibility it was given. So a building that starts out with features shows nothing, or the wrong thing, until its worker count changes. I am adding a call to updateFeatureIcons in setLevelRecord, after setStars and updateBonusIcon and before registerAsServer.

Other code that touches the parts directly also has to change. updateBonusIcon and updateServeArea in the sibling file go through the object. getServeAreaNode reads from it. The header drops the removed private helpers and fields, and takes the include for the new type in place of the TextNode forward declaration.

Tests should pin down the placement rules. The smile keeps its own position and shows the bonus text, such as "+15%". The workers text reads "x3" and sits at its own place while the smile is shown, and it moves into the smile's place when the smile is hidden. Setting the count to 0 hides the workers text. When only one feature icon is allowed, it probably sits midway between the two template positions. Both feature icons should be visible right after setup, without any worker change. The existing star centre test should keep passing unchanged.